The hero state code goes through a thin layer of wrapper functions (seam.h) instead of calling actor methods and globals directly. FLY's shot also takes two separate calls to make. Retire that layer so the state handlers read plainly, and give callers one call that fires a complete shot.

The hero machine header pulls in seam.h. That header supplies free-function wrappers: setHeroMode looped over four indexes, setAnim(h, …), posX(h), getTypeParam(r, n), clearPhysicsBit, and so on. Handlers like heroState30 and heroState31 call these instead of the cActor members. Making FLY's shot takes two steps: spawnShot at a raw position, then setShotCounters. The camera test calls both, passing posY - 40, which does not match the offset FLY probably uses. I want the handlers to use cActor members and ca()/cg() fields directly, so the header includes runtime/object.h in place of seam.h.

Two wrappers carry real behaviour, so I keep them as named functions. clearHeroModes clears the four mode bytes (swim, mire, climb, ice). fireShot makes the template-199 level actor at (x + 70, y - 24), flags it 0x80000, sets counter 0, counterLimit 3 and physics flag 0x200, and returns null when the pool is full. Every state file needs its includes spelled out now. The camera test should switch to fireShot, assert the result is not null, and check counter 0 and limit 3.